The declarations of drawSupersampled and drawSmooth in the artgen header are each wrapped onto two lines, while the other files now keep calls and declarations up to a wider line length on one line. These two should match that layout, so a formatting check passes without complaint.

In this header, drawSupersampled and drawSmooth each have their parameter list broken after the scale argument, with the std::function parameter aligned on a second line. That break suits a narrower column limit. The other files are being reflowed to a wider one: calls such as Registrar, long lambdas, and array initializers are rewrapped against that wider width. Both declarations fit on one line within it, so a formatter run against the new limit would flag them. I join each onto a single line rather than reworking the signatures. The aim is only to match the formatter's output, so no name, parameter, or type changes.

The comments, reduce, and the noise functions already fit and stay as they are. This is whitespace only. No test applies beyond the build still compiling and the formatting check passing on this header.